The audio file reader's source does not match the formatting the rest of the codebase is being brought to. Short functions are spread over several lines, and long calls are wrapped much earlier than needed. Bring this file in line with the project-wide formatting style. Behaviour must not change at all. The point is that formatting-only noise stops appearing in later reviews.

This file reads WAV-style tagged chunks and Ogg via stb_vorbis. In three places its layout differs from what the project-wide formatter now produces. TagIs is a one-statement function written over three lines. The stb_vorbis_open_file_section call in ReadOgg wraps its arguments onto a second line. So does the stb_vorbis_get_samples_short_interleaved call in the decode loop. Under the wider column limit the other files are being reflowed to, all three fit on one line. The formatter also collapses single-statement bodies onto the signature line. The other files get the same treatment: short bodies joined, early-wrapped calls unwrapped, switch cases indented, includes sorted.

I'm touching whitespace and line breaks only. Every token stays where it is, in the same order. That includes the static_cast<unsigned>(end - start) length, the samples.data() + frames * channels offset and the room argument. The memcmp over 4 bytes also stays the same. I won't fold in any logic cleanup, such as the resize-doubling in the decode loop. Mixing that in would hide a behavioural edit inside a style pass. No new test is needed. The existing audio loading tests should pass unchanged, and a rerun of the formatter on this file should produce no further edits.